The application's form classes still use prefixed form-style names such as frmAbout, frmInput, frmMERO98 and frmCover, and headers like basFileRoutines. These names say nothing about what each window does, which makes the code and its tests harder to read. The wanted outcome is descriptive names for the about box, the card editor, the run window, the start page and the card file routines, used consistently across the code base. The main window's menu and status bar tests should keep passing unchanged in behaviour.

The main window test file includes app/frmAbout.h and editor/frmInput.h. It reaches the run window through frmMERO98::form(), the start page through frmCover::loaded() and frmCover::form(), and the editor through frmInput::loaded(). The names come from the old prefix convention and hide what each window is. The project is moving to descriptive names: AboutBox, CardEditor, RunWindow, StartPage and CardFile, and probably the sources are renamed the same way. Once the headers and classes are renamed, this test no longer compiles until it follows them.

Here the work is purely mechanical. I swap the two includes for app/AboutBox.h and editor/CardEditor.h. I swap the type names in boxesOpenOverTheWindowThatAsks, closeCommand and the save-refusal test. I keep the static accessors form() and loaded() as they are, because the renamed classes keep that interface. A compatibility typedef for the old names would be simpler, but it would leave both vocabularies alive, so I rename outright.

I leave object names looked up at runtime alone: cmdNew, cmdOpen and mnuFileClose stay as they are. Those are widget and menu object names, not class names, and renaming them would change behaviour. The other test files need the same treatment, and at least one picks up header moves too: Pictures.h goes from app/ to platform/, and a file-opening test now includes app/OpenCardFile.h and editor/EditorGrids.h. That suggests some declarations moved headers as well, so I still need to check that this file gets every symbol it uses from the new includes. No new test is needed. The existing assertions should pass unchanged: the start page stays maximized on Close, EditorUnloadAllowed stays false, a refused save leaves the editor visible, and the file is not written.